Decrypted text that is short enough can end up stored inside the string object itself, on its owner's stack, instead of in the locked, wiped-on-release secret memory that longer text uses. Every opened text, even empty, should live only in secret memory.

Opened text is decoded into sealwright::SecretText, which I take to be a string type whose allocator hands out secret memory that is wiped on free. The catch is probably the small-string optimisation: for short contents the standard string never calls the allocator. It keeps the characters in a buffer inside the object, so a fragment like "<a" sits unwiped on the caller's stack. A reserve call beyond the inline capacity might cover one path, but moves, copies or a shrink could fall back inline. So I'd rather give SecretText storage that always goes through the secret allocator, for example a buffer or a type that owns its pointer and length, and check that the OLE string handoff still works.

The test should call DecodeText through text.h with inputs that each fit the inline buffer: empty, "<a" and "<a/>". For each, it checks that data() points outside the bytes of the object itself.